Saving a picture as TIFF currently throws away everything except the pixels. The camera's EXIF data (date, exposure, GPS, etc.) is lost, and no colour profile is embedded, so other applications can't tell the pixels are sRGB and may show them with the wrong colours. The JPEG and PNG savers are getting the same treatment, and TIFF output should match. When the caller passes metadata, the TIFF file should carry the EXIF tags and, when sRGB is requested, an embedded sRGB ICC profile. Saves without metadata should behave as before.

Right now `encodeTiff` takes only the image and a compression code. It sets the basic baseline tags, including 96 dpi resolution, writes the rows through `TIFFWriteScanline`, flushes, and returns the in-memory buffer. The memory stream's read callback always returns 0. That was fine because libtiff only ever wrote. No ICC profile or EXIF tag is ever set. The JPEG path is gaining an `OutputMetadata` argument, with an APP1 segment for EXIF and an ICC profile for sRGB, so TIFF should take the same struct and honour it.

The ICC part is simple. When `meta.srgb` is set and the shared sRGB profile is non-empty, I set `TIFFTAG_ICCPROFILE` before the pixel data. EXIF is harder. TIFF doesn't hold EXIF as one opaque blob the way a JPEG APP1 segment does. The tags have to become a real Exif sub-IFD (and GPS IFD) linked from IFD0. That linking happens after the main directory's pixels are written: libtiff writes the custom directories and then patches the offsets, which means it reads back from the stream. So `memRead` now has to really copy bytes from `pos`, clamped to what is left, instead of returning 0.

The split is that one step parses the block and sets tags before the scanlines, and another writes the directories after them. That work probably belongs in a separate `TiffExifWriter` unit, so this file only orders the calls. A failure in the directory step must fail the whole encode, the same as a scanline failure. Empty `meta.exif` skips all of this, and the default-constructed plan should make the later step a no-op. Tests should round-trip a camera block and check the date, orientation and GPS tags. They should also confirm the profile is embedded only when sRGB is asked for, and that a save without metadata still decodes.